When the settings hold a monitor ID that names no display, the monitor ID box opens blank after startup and every command is then refused, with nothing telling the user why. On load, an unusable stored ID should be replaced by the default monitor ID. The user should also be told the stored ID was replaced, quoting it where that helps.

Today read_settings takes the stored monitor data, replaces an empty or "..." port name with kDefaultLanAddress, and hands the rest to the communications interface widget unchecked. A stored text/byte pair that names no destination therefore reaches the UI unchanged. The box then shows nothing, and the command path, which will check through open_interface, refuses everything. The fix is to test the loaded choice with names_a_destination. That helper requires monitor_id_to_address of the text to be nonzero and equal to the stored byte. If the test fails, I reset both m_monitor_id and m_monitor_id_string from the kMonitorId and kMonitorIdText fallbacks, push the data to the widget again, and report the replacement in the status bar.

One edge case needs care. The text can be valid while the byte belongs to another ID, for example "7" stored with 0x41. The box follows the byte, so quoting "7" as the bad ID would be misleading. I quote the stored text only when it is non-empty and maps to address 0, and otherwise use the generic message. The tests pin names_a_destination down for a valid ID, "All", a group, an empty choice, a mismatched byte, and "101" with 0xA5.